The audio library's code still sits in two separate namespaces: kyaudio for the audio side and kykit for the shared utilities such as Status. The names don't match the project's identity, and the split means every use of a shared type has to name a different namespace than the code using it. We want all of it under a single quelvo namespace, including the detail parts such as the segment decoder. Behaviour, messages and results must stay exactly the same. Callers, who use these names directly, need one consistent namespace.

This file holds the segment decoder inside kyaudio::detail. Its SegmentRun class runs one segment: it reads direct PCM through readPcm or decodes packets through decode, drain and placeFrame. Most methods return kykit::Status and build their failures with kykit::Status::failure and a message, such as "cannot seek", "the seek missed the sample", "a packet is not where the table says" or "the pre-roll is too short". The code itself works. The problem is only that the audio code and the shared utility types live under two different top-level names, and the project is standardising on quelvo for both.

My plan is to open the file in quelvo::detail and point every Status use at quelvo::Status. The type names, the factory functions success and failure, the truthiness checks such as "if (!opened) return opened", and every message string stay the same. The decoding logic does not change at all: seeking by byte or by dts, following packets against the table, the timeline check, filling gaps and placing frames. Only the namespace qualifier changes.

The other files doing the same move, the main decoder and the PcmStream implementation, write plain Status, because inside namespace quelvo the unqualified name already resolves. I could do that here too. But this file already qualifies every use, and lookup from quelvo::detail finds the outer quelvo::Status just the same, so keeping quelvo::Status is a one-to-one substitution that leaves less room for a slip. The file writer keeps full qualification for helpers like quelvo::toLower and quelvo::discardTemporaryFile, so both styles already appear in the project. Shortening the names can wait for a separate cleanup.

The detail helpers this file calls, such as openStreamDecoder, checkSampleRate, readStreamPacket, ffmpegReason, packetEncoding, isDamagedFrame and setSkips, have to be declared in quelvo::detail, and the Status header has to declare Status in quelvo. Otherwise this translation unit stops resolving them. The header that declares decodeSegment, SegmentTask and SegmentResult has to move in the same step, so the definition here still matches its declaration. I still need to check any headers and callers that are not part of this batch. A stray kyaudio:: or kykit:: qualifier left anywhere will fail to compile, which is useful: the compiler will list every place still missed. A forward declaration left in the old namespace, on the other hand, would only show up at link time, so I'll search the whole source for both old names.

I must also close the namespace with a matching comment at the end of the file, so the closing brace says quelvo::detail. The anonymous namespace inside stays as it is. Edge cases are limited to name lookup. If some kykit-level free function with the same name as a detail helper existed, merging the two namespaces could make a call ambiguous or pick a different overload. That needs a look for names like checkComplete that appear at both levels.

Tests mostly need their own namespace references updated. Beyond compiling, the existing segment decoding tests should pass unchanged. Worth pinning down: a segmented decode gives the same sample frames, rate and channels as the one-thread reader, and the failure paths still report the same reason strings, for example "the timestamps jump" and "the seek missed the sample". That shows the rename touched nothing but names.